Plain-http hosts are judged loopback in two places that disagree. The account service check is exact but case-sensitive, so "LOCALHOST" is refused. The data package download check accepts any host that merely begins with "127.". Both should follow one rule. Reply bodies from the service and local JSON files are also parsed with no limits, when they should all go through the same limited parsing.

Today `check_base` keeps its own private test: exactly "localhost", exactly "[::1]", or `is_loopback_ipv4`. It compares the host as written, so an upper-case "LOCALHOST" is rejected. The package URL check in the data package code has a second `is_loopback_host` that accepts any host starting with "127.", which is not the dotted-quad rule. I want one public `is_loopback_host` in this file, declared in the header with a comment stating the rule. It lowercases the host with `lower_ascii`, which probably comes from core/text.h. `check_base` calls it, and the package check drops its copy and calls `core::is_loopback_host` instead. This is better than making the two copies match, because they would drift apart again. Lowercasing does not affect the IPv4 branch, since digits and dots have no case.

`reply_error_text` calls `Json::parse` in non-throwing mode with no limits. The other callers across the project are moving to `platform::parse_bounded_json`, so this one should too. It keeps the same contract: `std::nullopt` for a failed parse, a non-object, or a missing or non-string `error`. Tests should cover mixed-case "LocalHost" being accepted over http, "127.0.0.1" being accepted, a host like "127.example" being refused, and `reply_error_text` returning nothing for malformed or non-object bodies.